Today an input file is only partly checked before rendering. The chunk walk and a joined-MP3 check run for regular files, but bytes the decoder never reaches (junk after FLAC frames, stray data between Ogg pages, bad MP3 frames) can pass unnoticed. A pipe is also opened a different way from a file. I want the whole file checked before any sample is decoded: every byte must be audio, metadata or a tag, or the input is refused with a clear message. I also want chained Ogg and MP3 read in full by readers that do not stop early.

At the moment `SoundFileSource::open` takes a `regularFile` flag. When the input is a regular file, it runs `checkContainer` and `checkJoinedMp3`. When it is a pipe, it skips both, keeps the descriptor in `pipeFd` so it can look for more data after an Ogg stream's end, and `describeOpenFailure` adds a note saying pipes carry only some formats. This split means a pipe is never checked at all. For a file, only the container layout is examined, along with the joined-MP3 check; the rest of the payload goes straight to libsndfile. I want a single path: the caller makes sure it has a regular file (probably by spooling standard input first, which I still need to confirm), and `open` takes only `fd` and a name. The name "-" still means "standard input".

When `checkContainer` finds no known kind, `open` works out where the audio starts and ends inside any leading and trailing tags. It then checks FLAC frames, Ogg links and MP3 frames over that span. The Ogg links it finds go into a `links` member, exposed as `oggLinks()`, so the whole-stream reader gets them instead of scanning the file a second time. MP3 is only checked here and is not opened, because libsndfile stops at the length the first header suggests. `openWholeStream` reads it through libmpg123 and learns that from `format()`. `subjectName()` exists so that reader can word its messages the same way. libsndfile should read only the checked stretch, so a `FileReader` member replaces `pipeFd`, and the reads use pread alone. I add `partOf` for the length messages: when the two durations round to the same hundredth of a second, it prints frame counts instead.

The fuzz harness has to follow the renderer's path, which is `open` followed by `openWholeStream`. It also needs a guard against zero channels. Tests should cover these cases: trailing junk after FLAC frames is refused; an Ogg chain is read in full; a VBR MP3 with no Xing header decodes to its real end; and the short-length message switches to frames when the seconds would read the same.